The loaded report document currently owns the mutable rendering state (alignment, trim, line position, spacing). Loading resets it, and page location also mutates it. A document can't be treated as plain loaded data: whoever renders it shares hidden state with it. I want the document to describe only what was loaded. The header should say what the starting rendering state is: spacing from SPACING, alignment 'L'. The state used while rendering should belong to whoever renders.

Right now ReportDocument::load resets m_state on every load. It sets alignment to 'L', trim on and linePosition 0. After parsing the header it copies m_header.spacing into both spacing and defaultSpacing. The loading tests reach into document.renderState() and poke alignment to 'R' beforehand to prove the reset happens. The print-job test reads document.currentPage(), and LocateLastPage/LocatePage take no state argument. So page location and progress reporting also lean on that document-owned state.

I'll drop the state from the document. Instead, the header computes the initial state: startingRenderState() returns spacing and defaultSpacing equal to the header spacing, with alignment 'L'. Rendering keeps its own copy in the RenderContext. LocatePage and LocateLastPage take a RenderState& from the caller, and the current page number lives in context.pageNumber. In the command-line tool the LocatePage check has to move below the context's construction and BindLoadedDocument, because it now needs context.renderState. I don't keep a document-side default copy alongside, since two sources of truth is exactly the problem.

Tests change to match. MinimalReport no longer asserts currentPage(). The spacing test reads the starting state from the header, and its "set alignment to R first" setup has nothing left to mutate. The tests should still pin spacing=240, defaultSpacing=240 and alignment 'L' after SPACING=240. They should also check that SPACING appearing after [HEADER] leaves the default at 200. I'll also check that BindLoadedDocument probably seeds context.renderState from startingRenderState(), and that trim and linePosition keep their old reset values there.